When the module sends a lot at once, the window's 10 ms poll stalls. Each read waits for more bytes until the port timeout, and a long burst keeps the interface busy. Nothing limits how much the port collects while nobody reads. A read should take only what has already arrived and never wait for more. The port should hold back what exceeds a bounded buffer until it is read. A large burst should still reach the monitor whole and in order. An answer that arrives split across two reads should complete its set-up step exactly once.

Today `SerialPort::read` takes what is buffered and then keeps calling `waitForReadyRead` in short quiet gaps. It stops when the block is full, the port is lost, a quiet gap passes with nothing new or `timeoutMs` runs out. `tele::timerEvent` runs that read from the 10 ms poll on the GUI thread. So any steady stream holds the poll for up to the port timeout on every tick. The `QSerialPort` also has no read-buffer limit, so whatever the line delivers piles up in memory while the window is busy.

I'll make the read return just `port.read(data, maxSize)` and leave the rest for the next tick. I'll also give the port a fixed `READ_BUFFER_SIZE`, so the pseudo-terminal or driver holds the writer back once that much is waiting. I could shorten the wait instead, but that still blocks the GUI thread on every tick. Moving reads to a thread of their own would clash with the poll's locking around the scanner and the caller number. `PORT_TIMEOUT_MS` stays as a line setting, and its comment should no longer claim it bounds a read.

Without the wait, one module answer can now come in two reads. The scanner already keeps an incomplete response at the front of its buffer. What I must be sure of is that the step for "AT" completes once and the set-up is not resent. I'll pin this down at three split points: inside the keyword, just before the line end, and between CR and LF. The last one matters most, because the first block ends on a bare CR. The monitor should then show that first block as its own response entry, with the CR as a line break, and the set-up commands should match `setUpCommands()` exactly.

More, smaller reads also mean many more monitor appends. That work moves into the monitor log, which gathers text and is flushed from the poll. In the link test rig, `paragraphCount` currently counts document blocks. It must instead count lines of the plain text, the unit `entries()` parses, because entries can contain line ends.

For the tests, I need a writer that floods the master side without blocking the test's event loop. It is a thread that polls for POLLOUT, writes as room appears, and stops on destruction or after a time limit. The payload is numbered lines, so a lost, doubled or reordered piece shows up in a plain string comparison.

`readTakesWhatHasArrived` writes "first", waits until five bytes are available, and writes "second". It then expects the read to return only the five. `burstBeyondTheReadBufferIsHeldBack` sends sixteen buffers' worth and reads nothing for a while. It checks that the available count stays within the buffer but above zero, and that the writer has not finished. Then it reads everything and compares it byte for byte. `burstThroughTheWindowArrivesWhole` pushes four buffers' worth through the real poll. A 1 ms timer samples `bytesAvailable` to confirm the bound holds throughout. The test expects the last monitor entry to be a received one ending with the whole burst. It silences the per-read debug line so the output stays readable.